The preamble tests still refer to the 连接/mode-selection dialog and its restart countdown by their opaque window names, Form14 and Form19, and they include them from the old shell/preamble headers. Those classes now live with the rest of the preamble-connect code under readable names, so the tests should build against the new headers and types. Each parameterised table also repeats the same lambda for naming its cases, and a few lines break the formatter's layout. The suites should compile against the new layout, name their cases in one shared way, and keep checking exactly the same behaviour.

Right now this test file includes shell/preamble/form19.h. It names the dialog type Form14 through the fixture's alias, and it casts the restart window with qobject_cast to shell::preamble::Form19. The dialog and the restart window now live in preamble_connect as PreambleModeDialog and RestartWindow. The wiring code still registers them under the window names "Form14" and "Form19", so anything that looks windows up by string keeps working. That covers the on_modal(QStringLiteral("Form19"), …) hooks here, and they stay as they are. Only the C++ type names and the include paths have to follow.

The fixture header is the shared point. It swaps its include to preamble_connect/preamble_mode_dialog.h and its alias from Form14 to PreambleModeDialog. It also retypes with_dialog and connect_and_finish to match. Every lambda passed to with_dialog then has to take PreambleModeDialog&, and so does expect_connect_state. I could keep a Form14 alias in the fixture so that fewer call sites change. But that would leave the old name alive in the tests while production code has dropped it, and the next reader would have to map it back again. A plain rename keeps both sides readable. In this file the only direct dependency on the restart window is the two casts, so it needs preamble_connect/restart_window.h in place of form19.h.

The INSTANTIATE_TEST_SUITE_P name generator is copied into every parameterised table. It is the lambda that returns std::string(info.param.name), and it appears here and in the enter-table and offered-tasks files. I'd rather have one harness::row_name in harness/case_names.h that each suite passes in. It has to keep producing the same strings as the lambda: every row type used with it (SwitchRow, EnterRow, Offer) has a name member. The generated case names must stay identical, otherwise filters and any recorded failures stop lining up. WindowRow prints its window field instead and is not instantiated with the helper in what I'm touching, so that one needs a look before anyone reuses row_name on it.

While I'm in these files I'll let the formatter settle them. It drops the doubled blank lines before the fixture classes, wraps the long initializer_list loop in expect_connect_state, and reflows long string constants and EXPECT lines elsewhere. None of that changes meaning, but it stops the next real edit from picking up unrelated whitespace noise.

Edge cases are few, because behaviour must not move. Inside the Form19 hook the ASSERT_NE on the cast result is what would catch a mismatch between the registered factory and the cast type. If "Form19" ever produced something other than RestartWindow, the cast would give nullptr and the test would fail loudly rather than dereference it. RestartWindowCountsFiftySecondsWithThePortClosed casts and dereferences without that guard, so it relies on the same registration holding.

No new test is needed; the existing suites are the check. The mode-switch table should still send D10101/D10102 and show the same notices. The restart window should still close the port and count down, and the enter, offer and task-window tables should keep their row names unchanged. If everything builds and those cases keep the same names and outcomes, the rename and the shared naming helper have done their job.